The automatic screen map finds too few surely-backing samples where the backing is dark. There the hue wavers out of tolerance pixel by pixel, and each stray pixel is treated as an object in front of the screen. Noise-sized gaps should not exclude their surroundings.

Today mapOfBacking takes its surely-backing pixels by eroding backing.mask by the margin (kBackingMargin is 3). So every unset pixel, even a lone noise speck inside dark backing, clears the square around it, and dark regions lose most of their samples. I want to drop gaps smaller than a threshold (kSmallestGap, 2) before eroding. A lone unset pixel then no longer counts as a gap. The noise pixel itself still has to be excluded, so the result is ANDed with backing.mask. That makes the separate mask check in the sampling loop redundant. I also raise kBackingCleared to 0.995.

Finding gap sizes needs 4-connected labelling. That code already exists in keepLargeAreas, but it sits in an anonymous namespace, works on Backing in place and is tied to the quarter-of-the-largest rule. I split it into detail::areaSizes, which gives each set pixel its area's size, and detail::areasAtLeast, which keeps areas whose size is at least an absolute minimum. Both are declared in this header, and this header now needs <cstddef>. The picking code probably has to express its quarter-of-largest rule through these; that still needs a look. Tests should pin that diagonal neighbours stay separate, that the threshold is inclusive, and that an empty mask or one with no set pixels works.